The command-line tool speaks only English. A user who has set the program to Chinese still gets English parse errors, English "Try cps … --help" hints and English file errors from every command. The command list and per-command help stay in English too. Each run should speak one language: the one asked for on the command line, or else the language from the settings file. That language should cover everything the tool prints itself, from usage errors to load and save failures. This matters because the graphical editor already serves Chinese-speaking users, and the command line should match it.

Today the shared CLI helpers build every message from fixed English text. parseArgs reports unknown options, options that take no value and options missing a value in English. usageError prints the "Try \"cps COMMAND --help\"." hint in English. writeStandardOutput's failure text is English. loadImage and writeImage call loadDataFile and saveDataFile with no language, so file errors come back in English as well. Nothing in this layer knows which language the run should use.

I want one run-wide choice that main sets before anything is printed. The choice comes from --lang if given, else the settings file. I'll keep it in a file-local flag in this translation unit, with setRunChinese and runChinese as the only way in. There is also a small say(english, chinese) helper built on the existing pick function from Pick.h. I could thread a language parameter through every command function instead, but that touches every signature for a value that never changes during a run. The header comment will say so plainly: one run speaks one language. Lower layers are different. The exchange code and the data-file functions are library code, so they take an explicit chinese argument or option rather than reading a global. That keeps them usable from the GUI. Here I pass the global flag through to loadDataFile and saveDataFile.

Since main reads --lang first, every command's parser must also accept it, or "cps show --lang zh file" fails as an unknown option. So parseArgs registers --lang as a valued option next to --quiet, for every command. The header comment changes to say this. Messages with placeholders keep their %1 in both languages, and arg() is applied after picking. In usageError I move the command name into an arg() on the picked template, because the Chinese sentence ends with different punctuation. The "cps COMMAND: " prefix stays untranslated, as it is the program's own name.

Other files have to change with this. main needs a summaryZh and helpZh for each command entry, and it must set the language early. The exchange refusals and import errors get Chinese text through their own options. The data-file loader and saver gain the language parameter. Each command's own messages should probably move to say() over time; that still needs checking command by command.

Tests should pin down several things. With Chinese selected, an unknown option yields "未知选项 '…'", keeping the user's own spelling of the option. "--flag=value" on a flag gives the no-value message. A trailing valued option gives the needs-a-value message. A usage error ends with the Chinese help hint containing the command name. The English default must keep each message's wording. One more check: "--lang" passed to any command is accepted rather than rejected as unknown.